Every fuzz target starts its Qt application with the same hand-written lines: static argc/argv holding the program name, silencing Qt's logging, then constructing the application. The copies can drift apart. I want one shared way to start Qt, so each target states only which application class it needs.

Today this target's LLVMFuzzerInitialize declares a static qtArgc of 1 and a static qtArgv holding (*argv)[0] and a null. It then calls SilenceQt and allocates a QCoreApplication with those. The server-reply target does the same with QApplication, and the product-description target does it too. The statics matter because Qt keeps references to argc and argv for the application's lifetime. So the shared helper has to keep that storage static, not take locals.

A template over the application class in the shared support header fits best. It silences Qt, holds the static argc and argv, and does the new. A plain function per class would duplicate again. I keep the call at the same point in LLVMFuzzerInitialize, after TMPDIR is set and before Configuration::overrideApplicationDir, so the order stays the same. Each target still starts Qt once per process, so the static storage is filled only once. A test just needs the target to start quietly and behave as before.